The dialog service can show messages and ask for text, but it cannot ask the user to pick a file to open or a place to save one. Scripts expect "Open" and "Save As" boxes that take filters like "Description|*.EXT" and return nothing on cancel. Tests need to be able to script these boxes as well.

Right now QtDialogs has message and input. Input falls back to applicationTitle_ when the title is empty and returns std::nullopt on cancel. The abstract Dialogs interface is getting openFile and saveFile. I implement them in QtDialogs with QFileDialog::getOpenFileName and getSaveFileName, and follow the same conventions: the title falls back to applicationTitle_, and an empty chosen path counts as a cancel and becomes std::nullopt. Save passes suggestedPath as the starting location. Open passes an empty directory, so Qt decides where to start.

The filter strings arrive in the "Description|*.EXT" form. I do not want that conversion repeated at each call, so both methods pass the string through the shared qtFileFilter. That turns pairs into "Desc (*.EXT *.ext)" joined by ";;", so patterns match either case. An empty filter should offer every file. Tests can check qtFileFilter directly. ScriptedDialogs records each filter and returns queued answers, which lets callers be checked for the filter they ask for and for how they handle a cancel.